Many of the benchmarks each carry their own small clock helper. Each one calls clock_gettime for wall time, process CPU time or thread CPU time, and each has its own name and rounding. In this audio decode benchmark, a file-local cpu_now measures processor time. The benchmarks should all take their timings from the one shared bench support code, so that results are measured the same way everywhere and the copies stop drifting apart.

The audio decode benchmark defines a static cpu_now() that reads CLOCK_PROCESS_CPUTIME_ID and turns it into seconds. decode() calls it around the codec and filter setup and the decode_audio loop, and the result is written to *seconds_taken. The comment above says processor time is wanted, not wall time, because the machine is shared. Nearly every other bench carries the same few lines under a different name, such as now(), now_s(), seconds(clockid_t) or cpu_now(). Some multiply tv_nsec by 1e-9 and some divide by 1e9. There is no single definition to fix or trust. The shared bench support header already provides bench_process_cpu_seconds, bench_wall_seconds and bench_thread_cpu_seconds, so I delete the local helper and call bench_process_cpu_seconds at both ends of the timed region. The clock kind must stay process CPU time, not wall time, or the comment's intent is lost.

Once the helper is gone, <time.h> is no longer needed here. children_cpu() still uses getrusage, so <sys/resource.h> stays. I need to check that this file can see the bench support header, since other benches include it explicitly. The device shim's monotonic_us is not a bench, so it moves to std::chrono instead of the bench helpers. A test should check that decode still reports a positive, plausible CPU time per input.